Several source files are not laid out the way the project's formatter would lay them out. One example is the error-message assignment for bad JSON in ParseCommand. Running the formatter would touch unrelated code, which adds noise to reviews and makes format checks fail. The code should match the formatter's output, with no change in behaviour.

In ParseCommand, a JSON parse failure sets `error` through a conditional. An empty trimmed payload gives "the payload is empty: a command is a JSON object". Any other failure gives "invalid JSON: " followed by the parser's error string and " at offset " with the offset. The expression is wrapped differently from how the formatter breaks it. Here the condition and the first branch sit on separate lines, and the concatenation continues aligned under the second branch. Code in other files has the same drift: long pushes, JSON builders, initializer lists and single-statement ifs are all split in ways the formatter rejects.

I am only reflowing whitespace. The message texts, the concatenation order, the `return false` and the `!doc.isObject()` check that follows all stay exactly as they are. Rewriting the logic would risk changing the messages, so I avoid that. No new test is needed. The existing tests that check these error strings should still pass unchanged, and a formatter check over the tree should come out clean.